The command-line tool has two gaps. A document in the previous format cannot be brought up to date from the command line: kdx only says to open it in the application to convert it. I want `kdx convert` to do that conversion, and the error shown for an old-format document should point users to it. Also, when entries are picked by title or category, they come out in raw table order rather than the order the document window lists them. Output should follow the window's sort keys so it matches what users see.

Right now CliOpenDocument calls session.Open with only the path, the access mode and the password prompt. For an old-format file the session fails with kNeedsConversion, and the CLI prints the "open it in the application" text. The session's Open is gaining a conversion question, which it asks only for write access. So I add a bool convert parameter to CliOpenDocument and pass a lambda that returns it. The caller decides, and nothing prompts. The kNeedsConversion text changes to say that kdx convert makes the document current. Every caller of CliOpenDocument now has to pass the flag. The convert command should probably pass true and everything else false, but each call site still needs a look.

CliSelectEntries walks data.entryAry from index 0 to count, so ids are collected in storage order. The window lists by up to three sort keys kept in the column table. I build a KDX_SORT_INFO from data.columnAry with CLCOMM_InitListInfo and ask KDXCOMM_SortEntryOrder for a permutation. I pass doc.NoteReader() so a note-column key reads real notes. Then I iterate the positions in that order. I use this rather than KDXCOMM_SortEntries because that one sorts entryAry in place and leaves the entry hash stale. The session is const here, and a selection must not reorder the document.

On edge cases: I start with an empty order vector, and since that is not a permutation of the entries, the sort begins from table order. If the sort fails, it can only be from running out of memory. In that case I print "kdx: out of memory" and return false rather than fall back to table order silently. The positions come back as uint32_t and need a cast to int32_t for EN_GetData_ByIndex. When no selection is given, the function still returns early before any sorting.

Tests should cover four things. First, a selection over entries whose stored order differs from the key order lists ids in the key order, including a note-column key. Second, opening an old-format document without the flag reports the new message. Third, with the flag and write access the document opens. Fourth, read access never converts, even with the flag.